The header helper that reads back a run's state for comparison always looks for the SPS .R01 files in the work folder's Output. After a failed run, the run's own files sit in a folder beside it, so they are missed or stale ones are read. It should read the folder the run actually wrote to.

Today the inline StateOf in this header opens the database, then walks `work / "Output"` and gathers every ".R01" file into state.sps. That holds only when the run worked. The run options now describe moving the output folder aside, beside and back. The other StateOf already picks its folder as Output when report.ok is true, and report.failedOutputFolder when it is false. So after a failure this header compares whatever sits in Output, which is probably not what the run wrote.

Rather than copy that ternary a second time, I'll call RunOutputFolder(report, work), which now holds the choice for both StateOf versions. A failed run may have written nothing, and then the folder's path is empty. The directory_iterator with an error_code then simply yields no entries instead of throwing. A test should fail a run that wrote .R01 files and check that state.sps holds those files and not the ones in Output.